The report channel's wait can only watch a terminal launcher that it holds as a child process object. When that object has no process descriptor, the wait wakes up every 50 ms just to check whether the launcher ended. The launcher should now be started detached, and the caller will have only a descriptor that becomes readable when the launcher ends. The wait should work from that descriptor alone, with no periodic wake-ups. It must still return early with the launcher's wait status when the launcher fails before any helper is heard. A launcher that returns successfully must still not end the wait.

Today `ReportChannel::await` takes a `platform::Child&`. While no helper connection exists and the launcher's end is not yet recorded, it adds `launcher.processDescriptor()` to the poll set if that descriptor is valid. If it is not valid, it caps the poll timeout at `kLauncherPollInterval`. After each wake it calls `launcher.wait` with a zero timeout and `AtDeadline::LeaveRunning`. A result other than `StillRunning` is stored in `launcherEnd`, and if `launcherFailed` is true the wait returns early with the report so far and that wait.

Launchers are moving to a detached start, which hands back a descriptor that becomes readable when the process ends instead of a `Child`. So `await` should take that plain `int launcherEnded`. That descriptor is always pollable, so the interval fallback and its constant go away: the launcher entry is added whenever `watchLauncher` holds, and the timeout is just the ceiling of what is left until the deadline. The zero-timeout check becomes `platform::awaitDetached(launcherEnded, 0ms)`. I keep `launcherEnd` as an optional `ChildWait`, so `launcherFailure` in `Heard` keeps its type. The `AtDeadline` and `Child` using-declarations become unused. I could keep accepting a `Child` and bridge to it, but then the polling fallback stays, and the caller would have to hold on to something it no longer owns.

The rest of the loop stays as it is. Once a helper connection exists the launcher is no longer watched. Because the launcher is watched only while `!launcherEnd`, a launcher that exited successfully is read once and then dropped from the set. That matters because its descriptor stays readable and would otherwise make the poll spin. The comment about a terminal that returns at once still holds: only a failure ends the wait.

The header comment has to say that the launcher was started detached and that `launcherEnded` is its descriptor. Callers that build the launcher need a look so they pass that descriptor. In the tests, `startLauncher` should return the descriptor from the detached start, and `await` gets `.get()`. One test should pin down that `exit 3` returns `launcherFailure` with an exited status of 3 well before a 60-second deadline. Another should check that `exit 0` leaves the wait to run to its deadline with no failure. The cases where the helper sends its lines first should still produce the expected report states.